Two endpoint tests, the one checking that the last delivery gets an empty reply in time while the answer goes out late, and the one checking that work stops when the last delivery is given up without late replies, each spell out the same sequence. Each sends a search on one connection, waits for it to start, pauses, then sends the identical message on a second connection and reads its reply. The duplication makes the timing easy to get out of step between tests. I want that shared scenario expressed once so both tests, and future ones, use the same steps.

Both tests build the same "搜星际穿越" text post with token and id 1001, send it on `first`, assert `searches_.WaitForStarted(1)`, sleep 150ms, open a `last` client on `endpoint_->Port()`, resend, and read to close with a 3s limit. The 150ms sleep only works because it lands inside the window `Quick()` sets up with `lastDeliveryWait = 300ms`, so that the second delivery counts as WeChat's final one while the search is still held. Having that magic timing copied in two places is the real risk. If one copy drifts, that test quietly stops exercising the last-delivery path.

I'll add a fixture helper on `EndpointTest` next to `Late()`. It takes the `first` client by reference and returns what the last delivery received. The caller keeps owning `first` because the connection has to stay open for the rest of each test. The late-replies test presumably observes the answer arriving on `first` later, and the other test waits for `searches_.abandoned()`. So constructing `first` inside the helper would close it too early. The `last` client can live inside the helper since only its reply matters.

One subtlety is that `ASSERT_TRUE` can't be used inside a helper that returns a value, because gtest's fatal assertions require a void function. So the wait for the search to start becomes `EXPECT_TRUE`. If it fails, the helper carries on and the callers' own expectations on the reply will fail as well. That's acceptable for a test-only convenience. Callers keep their own checks: the status line `HTTP/1.1 200 OK`, the empty body, `Late()` being empty, and the abandoned count polled up to 200 times at 5ms. Nothing about the endpoint's behaviour changes. The tests should still pin down that the last delivery gets an empty 200 in time.